find_robot_pixels keeps a separate per-chunk tally of found pixels just to sum it into found.count, while the per-block tallies already record the same visits. Two counts of one thing can drift apart and cost extra memory and work for nothing. found.count should follow from the block tallies, so it always agrees with the block lists that are actually built.

Today each chunk visits its rows through changed.visit_row. For every visit it bumps in_chunk for the chunk, then counts[at.near_block] and counts[at.far_block] in that chunk's slice of at_block. After the parallel pass, in_chunk is summed into found.count. The block tallies are then walked to fill block_start and chunk_start, and the running total, placed, ends up in block_start[blocks]. Every visit adds exactly two to the block tallies, one for the near point and one for the far point, even when both land in the same block. So placed is always twice the number of visits, and in_chunk repeats information that at_block already holds.

I drop in_chunk and its summing loop. I set found.count to placed / 2 once placed is final, and note in a comment that each pixel has two points. This is an assignment, not a +=, so it no longer relies on found.count starting at zero. The division is exact, because placed is a sum of increments that come in pairs. I need to check that placed really accumulates every at_block entry, which the prefix loop appears to do. A test should check that found.count equals block_start[blocks] / 2, and that it matches the old pixel count on a scene, including pixels whose near and far points fall in the same block.